Filling a row of the target table works out the city's garrison on its own, probably by walking the whole brigade list. When an army weighs many cities, that walk repeats for every row. I want a way to count every city's garrison once and hand that count to each row. The row filled this way must match the row that counts for itself in every field. That covers cities with no garrison and cities whose garrison is too large for the row to hold.

Today FillTargetRow does all of a row's work in one place. It copies the city, hex and value. It halves the range for a city in a state its side controls, tallies around the city, and stores the nearest enemy and own distances and strengths. Then it sets Garrison, which it probably counts by scanning the brigades. The tally and the range rule do not depend on a garrison count. So I move that shared body into a helper that takes the garrison as a 16-bit value. The existing FillTargetRow keeps counting its own and passes the result in. A second overload takes a precomputed per-city garrison tally and reads the row's garrison from it. Both paths then run the same code for everything except where the number comes from, so they cannot drift apart elsewhere.

The precomputed count has to follow the same rules as the per-row count. Only brigades attached as garrison to that city index count. A brigade attached to a corps whose number equals the city index must not count, and neither must a waiting brigade. The total must saturate at 65535, because the field is 16 bits and a wrap would look like a weak garrison.

The test should build one city with garrison brigades of 30 and 12, a corps brigade and a waiting brigade, expecting 42. It should add 300 brigades of 255 men to another city so the count passes 65535. It should also check the army's base city and an enemy city with nothing, both expecting 0. For each case it fills one row each way, checks the own-count garrison against the expected value, and compares every field of the two rows.